Message boxes and labels show text that comes from the sensor or the operator with Qt's automatic format, so any markup in it gets rendered instead of shown as written. Boxes should show such text literally, and the test harness must be able to check each box's text format.

Today the test harness's describe() turns each modal dialog into a SeenDialog holding its class name, window title and a text. For a QMessageBox that text is box->text(), for a QInputDialog its label, and for DlgMsgs the count of listed messages. Nothing records how a box interprets that text. The app's boxes are being changed to use plain text by default, with rich text only where the program supplies its own markup, such as the HttpPush server checks. Without the format, a test cannot tell a literal box from one that renders markup.

I'll add a format field to SeenDialog, defaulting to Qt::AutoText so inputs, viewers and other dialogs keep a neutral value. I'll fill it from box->textFormat() only in the QMessageBox branch, which now needs braces. Tests should pin that a box carrying sensor or operator text reports Qt::PlainText, and that the HttpPush URL error and certificate question report Qt::RichText.